When a sync session reaches the server and then breaks off, the next run today asks the server for a slow sync and sends every item as a new Add. A slow sync cannot carry deletions, and servers that do no content matching end up with duplicates of every item and drop their map of our identifiers. What is wanted instead is that the next run resumes the interrupted session as a normal sync. It should alert with the Next anchor the interrupted session sent, and items that were in flight should go out under identifiers the server already knows.

Right now CSyncRun::SyncDatabase builds an UnfinishedExchangeMark for the link. When the mark is set and the mode is not download, it treats the run like a first run: it collects changes with slowStart, calls SetErrorState(SYNC_ERROR_SLOW_SYNC), and the client alerts 201. The fault test pins exactly this: after a failed post, the next message has alert 201 and three Adds. The first run of a link genuinely needs that. After an interruption it does harm. Deletions made since the last good run are lost, because a slow sync has no place for them. A server that does not match content stores each item a second time. The FolderStore test that overwrites an unindexed copy when the server resends an item only exists to patch over this flow.

My plan is to replace the bare mark with a SessionJournal that remembers the Next anchor the session sent, via Begin(lastAnchor + 1). On the next run, if Load() succeeds and the identity has not just been regenerated, the run counts as resumed. changeLog.ResumeFrom then moves the anchor to the sent Next, so the alert is a normal 200 carrying that value as Last. A server that stored the anchor sees the two match. A server that never stored it answers 508, which means it forces the slow sync itself and keeps its map. The client never asks for one. Handling that 508 properly needs CChangeLog::CheckEverything. It sends indexed items as Replace under their known identifiers, new items as Add, and deletions since the last run as Delete. The SyncRunTest for server-forced slow sync has to change to expect one Add, two Replaces and one Delete.

With this, firstRun narrows to a regenerated identity, a negative anchor, or anchor zero together with a zero last-sync time. The old check of anchor at or below zero becomes this tighter condition. Only a first run calls SetErrorState for slow sync, and only a first run passes the full flag into CollectChanges. If the journal does not load, or the identity was regenerated, I clear it so a stale journal cannot point at the wrong anchor. An item added before the interrupted session went out in that session as an Add. When the session resumes it has to go out as a Replace, because the server may already hold it. The sink also receives the journal, probably so that server items already applied are recorded and not written twice.

One edge case is a run whose first link post never reached the server. The journal must not be left behind, so the next run is an ordinary normal sync that still sends the pending Add. Another edge case is a journal that survives a failed resumption. Its anchor, 99 in the test, has to be kept until a session completes. Once the resumed session succeeds, the following run should send Last 100.

The fault tests need new assertions. After the interrupted run the link state is SYNC_STATE_FAILED and the journal loads. The resumed message has alert 200 and Last equal to the stored anchor plus one. It has no Add and exactly one Replace, with the third item's LocURI, and that LocURI also appears in the interrupted message. After success the journal no longer loads, and the next run sends no Replace.

For the no-server-reached case, the test should check that nothing is journaled, that the next run sends one Add, and that a hand-seeded Begin(99) resumes with Last 99 and then moves on to 100.